When parsing a string into an XML document fails partway, the document can be left emptied, with its old children detached, instead of unchanged. Loading new content should either succeed fully or leave the document exactly as it was. The XML class's global settings must still come back to their previous values however the parse ends, since scripts depend on them.

Right now parseInto saves xmlSettings, forces whitespace and comments to be kept, calls parseXmlFragment inside a try/catch that restores the settings on error, and restores them again afterwards. Then it detaches and clears doc->children, and only after that calls fromXml to convert the E4X tree. fromXml takes a depth argument and can probably fail on deeply nested or odd input. If it throws, the old children are already gone, so the document ends up empty. The hand-written restore-in-catch-and-after is also easy to get wrong when edited.

I'll move the settings override into a small helper that uses a local struct whose destructor writes the saved settings back. That covers both the normal return and any exception without duplicated code. parseInto then parses and runs fromXml with doc->ignoreWhite first, and only touches doc->children once it has a finished tree. The settings are still restored before fromXml runs, as they are today. A test should load valid XML into a document that already has content, then load input that fails to parse or convert. It should check that the original children and their parent links are still there, and that the XML settings such as ignoreWhitespace and ignoreComments match what the script set.